Walking a document's named objects of one kind through their "next" property slows down badly as the list grows, because each step costs time in proportion to the list size. Stepping to the next object should take constant time and still give the same order, ending in 0.

Right now the "next" getter registered in RegisterNamed calls NextIn on the document's named list for that kind, passing the object's id. That probably means a search through the vector for the id before returning the following entry, so a full walk by "next" is quadratic. I want each NamedObject to carry its own index, an at field, so the getter can read list[n.at + 1] directly. It returns 0 when n.at + 1 is not below the list size, which keeps the end-of-list result of 0.

The cost is keeping at correct. AddNamed sets it to the list size before the push_back. RemoveNamed erases at the stored index, asserting that the slot really holds the object, and then renumbers every later entry. That is linear, but erasing from a vector already is. I choose a stored index over a separate id-to-position map because the vector is already the source of order, and one more field is simpler. The getter still goes through Doc(n.doc), and RemoveNamed sets a removed object's doc to 0, so how "next" behaves on a removed object still needs a look. A test should add several objects, remove one from the middle and one from the end, then walk by "next". It should check the order, that the walk ends in 0, and that the indices still match after each removal.